The atomic output writer treats every final name the same way. It follows links and writes through whatever character device or pipe it finds there. That makes sense when the user typed the output path. It does not make sense for the Reverse-NAME file the program invents beside its source. In a shared folder, someone else can leave a link to /dev/null, to another file, or to a pipe under that name, and the reversed GIF goes there instead of into a new file.

A made-up output name should always end up as our own regular file, replacing whatever stood there, just as an earlier output would be replaced. A name the user gave should still be written through as before. A named pipe that nobody is reading should fail at once with a clear message rather than hang.

Today `Classify` walks a final name through up to 40 link hops. It sends a character device or a FIFO to `TTarget::WrittenThrough`, refuses a block device, a socket or a non-descriptor /proc file, and recognises links to this process's descriptors. The constructor only remembers `FThroughPath` and `FThroughHandle`, and `WriteThrough` opens that path on Commit. None of this knows who chose the name. The reverser's own Reverse-NAME output is classified exactly like a path the user typed. A pipe, a device link or a link to someone else's file sitting under that name is therefore followed, and the output never lands as a file beside the source.

The fix needs the constructor to learn where the name came from. I'll add a naming argument to `TAtomicFileStream` ahead of the temporary-file kind, with made-up as the default so the reverser's own callers keep the stricter behaviour without edits. `Classify` takes a `Given` flag. The descriptor check that comes first can stay where it is: on the first hop the path is the target name itself, so it only matters for given names anyway. Right after it, a name that was not given returns a plain file target before any `lstat` or link following. The normal rename-over-the-entry path then replaces a link, a FIFO or a device node just as it replaces an old output. I considered refusing special entries under made-up names instead. That would let anyone who can write to the folder block the reversal, while replacing is exactly what happens to an earlier output.

For given names, opening the pipe only at Commit has a second problem. With no reader, the open waits, and the whole file's work is done before that becomes visible. So I'll open the special file in the constructor through a new `OpenThrough`, keep it in an owned `FThrough` handle, and open a pipe without blocking. Without a reader that fails immediately with "It is a named pipe that no program is reading". `TTarget` gains a `Pipe` bit so only FIFOs get that treatment. `FThroughHandle` then points either at our own handle or at a process descriptor that we never close. The header comment should explain that who named the file decides what a special file there means.

Other callers need a look. Wherever a user-supplied output path reaches this class, for example a command-line output option, it probably has to pass the given naming explicitly, or it silently loses write-through. The window's shutdown handling is touched separately for outputs that block.

There are several edge cases. A link to a descriptor of ours under a made-up name must not be written into, so the pipe's read end should stay empty. A link to /dev/null must be replaced while /dev/null stays a character device. A link to another file must leave that file's bytes untouched. No leftovers may remain in the folder. Under the user-given path, the existing /proc and block-device refusals and the /dev/null and descriptor write-through cases stay as they are.

The tests have to move every construction to the new argument order. The special-files test should run with the given naming. It should check the immediate failure on a reader-less FIFO, and with a reader present, that a read before Commit gets EAGAIN (a writer is already attached) rather than end-of-file. A new test should plant each kind of entry under Reverse-x.gif with made-up naming, for both temporary kinds, and confirm the result is a regular file holding our bytes while a reader on a planted pipe sees end-of-file. A last test should run the actual reversal against a planted /dev/null link and check that the output is a regular three-frame GIF.